The test for hosts-file activation and deactivation under held files defines its expected hosts contents as namespace-scope std::string constants. One of them is built at startup from another constant, so its value depends on dynamic initialization order and it needs a global destructor. Our style and lint expectations discourage non-trivially-constructed globals like this. I want these fixtures kept without such globals. The test should still write and compare exactly the same bytes for the original and protected hosts files in every scenario and share mode.

Right now the test keeps two namespace-scope std::string objects. kOriginal holds the plain localhost line. kProtected concatenates kOriginal, kSectionOpening and an entry for a.example. Both run constructors before main and destructors at exit. kProtected also reads kSectionOpening during its own initialization. If that constant is ever a dynamically initialized object in another translation unit, the order is unspecified. It is probably a constexpr view today, but I don't want the test to rely on that. These are also exactly the statically constructed objects our checks flag.

kOriginal is a single literal, so it can become a constexpr std::string_view with no runtime cost. kProtected can't be constexpr because it needs concatenation. I'll turn it into a small function, Protected(), that builds the string on demand. I could use a function-local static instead, but that still leaves a global destructor and buys nothing in a test. Building the string each call is trivially cheap here.

Every use has to adapt, and the conditional expressions are the tricky part. Scene's constructor, ExpectDone and ExpectRefusedUntouched all pick between the original and protected contents with a ternary. A string_view and a std::string in the two arms don't form a clean common type, so I'll wrap kOriginal as std::string(kOriginal) in each arm. The backup write is another case. It mixes the literal "earlier\r\n" with kOriginal, so that arm also needs std::string(kOriginal) to give the ternary a std::string result. Passing a view straight into WriteBytes might work depending on its signature, but explicit conversion keeps the ternaries unambiguous. I'll also check that nothing else in the file still names kProtected.

The tests must keep asserting byte-for-byte the same contents as before. Activation should move hosts from original to protected. Deactivation should go from protected to original. The refused-and-untouched cases should leave the starting contents in place. If the file still compiles and every scenario and share mode passes unchanged, the refactor preserved behaviour. Meanwhile I'm also dropping a const from a local in LockFile::Holder. That is an unrelated cleanup riding along and doesn't affect this test.